Resetting a mouse profile only works from the mouse page. A reset started elsewhere, with the device not shown, should still restore the profile's defaults in its file and send the mouse its settings, its buttons and the reset (0x14). The 0x14 must go only after the buttons are acknowledged, followed by the usual settle pause.

Today mouseProfileSend::send builds the button steps with mouseButtonSteps::ofButtons and queues them as an acknowledged sequence. Nothing else follows the buttons. The mouse controller holds its own reset logic and a local kMouseResetSettleMs of 200 ms, so only the page can do a reset. I want deviceModel::resetProfile to do it without the page. For a mouse, the 0x14 has to come after the buttons' acknowledgements, not be fired right away. Otherwise the reset could race the button download.

The simplest way is to let the existing sequence carry it. I'll add an ending parameter to send, defaulting to buttonsLast so that sendProfile and the other callers behave as before. With thenReset, the step list gets a send step for hidReport::mouseResetProfile and then a pause of resetSettleMs. That constant moves onto the class so the controller and the model share the same 200 ms, and the controller's constant goes away. The steps list can no longer be const. A failed 0x14 then reaches the user through sigNotice like a failed button. A test should check two things: with thenReset the last two steps are the reset and a 200 ms pause, and with the default ending they are absent.